The lock and unlock of a dataset's key-descriptor array is written out by hand in several lifecycle paths, including releasing pointers and abandoning a call. It also relies on an untyped pointer that has to be cast at each use. Give it a single typed path that every site shares, so the paths cannot drift apart.

Right now release_pointers in this file, abandon_call, and undo_attach each unlock the descriptor array themselves. Each checks cb.descriptors for null, calls GlobalUnlock on cb.descriptorHandle, then clears the pointer. attach_maps locks it the same way. cb.descriptors is untyped, so descriptors_of has to cast to KeyDescriptor* inside its std::launder. Any site that gets the order or the null check wrong leaves the block pointing at memory that is no longer locked. I want the layout module, which owns KeyDescriptor, to own locking and unlocking too, through a lock_descriptors/unlock_descriptors pair, with cb.descriptors typed as KeyDescriptor*.

In this file that means including key_descriptor.h and making release_pointers call layout::unlock_descriptors(cb). The behaviour should not change: unlock only when locked, always clear the pointer, and leave the handle allocated. The declaration of ControlBlock::descriptors probably needs its type changed, and that still needs a look. A test should run detach followed by re-attach and check that descriptors_of returns the same count both times. It should also check that unlocking twice is harmless.